A new copy is first created private and only later widened to the source's rights with the umask applied by hand. The umask has to be read, from /proc or by briefly changing it. The folder's default ACL is ignored. Copies should instead get the rights the system itself would give a new file, without touching the umask.

Today `fileCreationMask` reads the umask from /proc/self/status. Where that file is missing, it sets the umask to 077 and restores it straight away, which changes process-wide state, however briefly. The session caches the value in `creationMask_`. `setRights` then narrows the source's bits, masked by that umask, and fchmods the new copy away from 0600/0700. This duplicates what the kernel already does at open or mkdir, and it gets it wrong when a default ACL governs the folder. So I create the copy with its computed rights directly and let the system apply the umask or ACL.

Afterwards a check only takes away group and other bits beyond what is wanted. That happens when the copy's group differs from the one foreseen through set-group-ID. It also gives a folder's owner full rights back, since the owner must still be able to fill the folder. Given that, `fileCreationMask`, its header declaration, the `<cstdio>` include, and the session's cached mask with its `<optional>` include all go away. The group test should also stop relying on the umask: it chmods the samples folder to 0755 itself.